When frames go straight into the X window, the render surface keeps its own full copy of every frame, even when nobody asked for kept frames. It does this so the picture can be shown again after an expose. Every changed part is then sent over the connection as pixel rows. On the same machine the server could read the frame from memory instead. The aim is to drop the extra copy and make direct output cheaper, while exposes and screenshots still work.

Right now KeepsFrames() is true whenever x11_ is set, so direct X11 output forces ShowFrame to keep frame_ up to date. PutKeptFrame then replays frame_ after an expose, passing frame_.constBits() and its stride to TX11Output::Put, and paintEvent falls back to drawing frame_. The surface keeps a copy only because the X output has nowhere to keep one. I'll move that keeping into TX11Output. Its Keep copies the changed region into a frame it owns, which sits in a MIT-SHM segment when the server can attach one and in ordinary memory otherwise. It returns the region kept, which is the whole frame when the size changes. Put then only names rectangles of that kept frame.

On the surface side, the keeping test reverts to keepFrames_ alone, so frame_ exists only when screenshots or tests ask for it. ShowFrame passes whatever Keep returns, minus the cover, to Put. The cover's part still goes through Qt. PutKeptFrame replays rect() minus the cover from the output's own frame. paintEvent draws frame_ if there is one, otherwise x11_->Frame(), so an expose under Qt still shows the last picture when frames aren't kept. The edge case is a size change: Keep must widen the region to the whole frame, or stale memory would show. A test should check that with keeping off, LastFrame() stays null while an expose still repaints the last frame. It should also check that a resized frame is put whole.